When a sync engine such as a cloud-drive client puts a project folder on several devices, two devices can edit the same project at the same time. The engine then leaves a conflict copy next to the project file. Today the workspace does not recognise these copies, so one device's edits silently sit in a stray file. We want conflict copies of listed projects to be found and merged with the project's file. That needs a record of the version each device started from. Undo and redo of such merges, and of ordinary edits, must keep the files consistent.

This file holds the workspace's mutation path. `commit` records a change, and `apply` writes it to disk. `apply` trashes, updates or creates a project file. It keeps a `m_fingerprints` hash of what was last written per project, so `ProjectFiles::update` and `trash` can tell whether the file changed underneath. The undo step, `WorkspaceStep`, is defined privately at the top of this file. Its undo and redo call `Workspace::apply` with the states swapped. It marks itself obsolete when a replay fails, and it skips the first redo because pushing happens after the write.

Merging conflict copies needs more than this. A three-way merge needs a base: the version both devices last shared. Nothing records that today. The only per-file memory is the fingerprint of our own last write. The step also needs to grow. A merge that consumes a conflict copy has to put that copy back on undo and trash it again on redo. Re-stacking steps needs a `clone`, a `projectID`, and a silent mode that only moves the stack index. The scan code in the workspace's loading file also has to construct these steps. So I'm moving `WorkspaceStep` into an internal header shared by both files, next to the synced-scan and copy-file types. I'm not keeping a second private copy here.

The per-project fingerprints now live inside a `FileRecords` structure held through `m_records`, since the records grow beyond one hash. In `apply` every use becomes `m_records->fingerprints`, with the same trash, update and create semantics. I considered leaving the hash and adding a sibling member. One owner for all on-disk bookkeeping keeps `load` and `apply` from drifting apart, though, and the loading side already moves fingerprints wholesale.

The base record matters at creation. A brand-new project's first written version is where every device starts from. So after `ProjectFiles::create` succeeds, I call `m_bases.record(*after)` before inserting the URL and fingerprint. The call comes after `create` so a failed create records nothing. Updates do not record a base here. A base should only be a version other devices have actually seen. The loading path decides that, treating what it reads as a base unless we wrote it. A file lying beside a conflict copy of itself never counts as one. I still need to confirm that `m_bases` gets its folder from `setProjectFolder` before any create can happen. The constructor's `refresh` goes through `load`, which probably sets it, but that needs a look.

Tests should pin down a few things. Creating a project and then loading a conflict copy of it merges against the created version as the base. Undo of a merge restores the copy file byte for byte, and redo trashes it again. Ordinary edits still update fingerprints so an external change is detected. A failed replay still makes the step obsolete.